The sweep compares entry names without regard to case, but it folds them by lowering, covering only a few scripts. Windows folds by upper case. Some names therefore match when Windows would keep them apart, or fail to match when Windows joins them. "PıC" and "PIC.exe" are one name on Windows, while "İMAGE" and "image.exe" are not. Names must fold as Windows folds them. The lower-case name shown in the log must still point to the entry it came from.

Today FoldName lowers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin letters and keeps everything else. That is close to Windows for plain Latin text but wrong at the edges. Lowering İ gives i, so "İMAGE" looks like the folder behind "image.exe". The fake-folder rule would then clear that program and unhide a folder Windows treats as a different name. Dotless ı is already lower case, so "PıC" never pairs with "PIC.exe". I am moving folding to a one-to-one simple upper-case mapping over the Basic Multilingual Plane. Characters beyond it and bytes that are not UTF-8 stay as they are. One function does all of this, so every caseless comparison agrees. Keeping the old lowering and patching single letters would miss cases such as long s, final sigma and Armenian. The set of owned paths in SystemGuard is keyed on this folded form, so its comment should say that and the code probably needs a look.

The log shows names in lower case, so I also need a lowering that never yields a name that folds differently. "İNDEX.PIF" must show as "İndex.pif", not "index.pif". The sweep test should pin down four things. "PıC" is restored and its fake pic.exe is cleared. "İMAGE" stays hidden and image.exe survives. "İNDEX.PIF" is reported as "İndex.pif". FileExists and FolderExists fold the same way the sweep does.